An installed copy of the program has nowhere proper to put its files. Saved templates try to overwrite the installed ones. Temporary extracted files sit under the user's Documents folder, where they clutter it and may be shared between a relaunched instance and the old one. Saves and per-process scratch files should go to the user's own XDG data and cache folders. Those folders must be private to the user, and each process must be able to tell whether an earlier instance's files are still in use.

Today the host layer offers only the documents folder, and the application builds its temp folder under Documents. A template save writes straight to the installed path, which an installed program usually cannot write. I'm declaring the new host primitives in this header. dataHomeFolder and cacheHomeFolder follow the base-directory rules: use $XDG_DATA_HOME or $XDG_CACHE_HOME only when the value is absolute, otherwise fall back to ~/.local/share or ~/.cache, and strip trailing slashes. Unlike documentsFolder, these two do not create the folder. homeFolder should also consult the passwd entry before falling back to /tmp, so that two users without HOME never share a default folder.

makePrivateFolder creates a folder with mode 0700. If the folder already exists and belongs to this user, it narrows the mode to 0700. It refuses when the folder belongs to another user or is not a directory; lstat means a symlink is not followed to reach a directory. processId and processExists, built on kill with signal 0 and treating EPERM as existing, let a process tell which per-process folders are stale. The end-to-end tests should set XDG_CACHE_HOME into their scratch folder and check that the cache's skirrow folder is gone after a clean exit and nothing is left in docs.